When a map that other accounts could reach is rebuilt, its old records are carried into the new map whenever they can be read, even if some other account could have written them. Records from a map that any account other than root or the map's own could write should be dropped, with an error logged, and not carried forward.

Today write_record rebuilds a map that owned_as_map rejects by opening a fresh file. It then calls read_records on the old one and puts those lines ahead of this login's record. That is right for a map that was only readable by others, and the "open to others" case pins that down by keeping the old record. But it also keeps records that an unrelated account may have written itself, and those should authorise nobody.

owned_as_map cannot make this decision, because it demands the exact uid, gid and mode, and the readable-only case must still pass. So I am adding a narrower check, written_by_map_accounts. Each write bit counts only when it belongs to an account that is neither root nor the map's own. The user write bit is ignored when st_uid is 0 or owner.uid. The group write bit is ignored when st_gid is 0 or owner.gid. Any other-write bit disqualifies the file. When the check fails, write_record logs msg::recordsDropped at LOG_ERR and skips read_records, and this login's record is still written.

The header comment of the test needs the same condition. I am also adding a "written by others" case that chowns the file to 0:0 with mode 0646. It should expect both the rebuilding log and the dropped-records message, the latter probably logged at priority 3. Its last field is false, which probably means the old record is not kept.